Stored settings are trusted as-is. If the saved fullscreen preference holds a garbage value, it is coerced silently, and nothing tells the user their settings were bad. Out-of-range values should be detected and replaced with sensible defaults. The user should get a non-blocking warning explaining what was corrected, so that a damaged or hand-edited settings file does not quietly produce odd behaviour.

Right now the constructor reads FullscreenMode with read_bool and a default of true. Any stored value gets coerced to a bool and nothing is reported. The StoreForwarder only passes integer writes through to the store. I want the store to validate values against a range and report problems through a callback. So I attach a reporter to store_ right after creating it, and read FullscreenMode as an integer checked against {0, 1} with 1 as the default. Nonzero means fullscreen. The forwarder also needs write_higher, which I take to store a value only if it beats the saved one, within a valid range. When no store is attached it returns the passed value unchanged, which matches how the other forwarder methods do nothing without a store.

The notice has to be non-blocking. It can fire during construction, before the window exists, and the existing message hook runs a modal exec(). So WindowEnvironment gets a separate show_notice that builds a heap-allocated, modeless QMessageBox with WA_DeleteOnClose. The reporter checks that show_notice is set before calling it, so tests can leave it empty. A test should feed an out-of-range FullscreenMode and check that the default of 1 is used and exactly one notice is produced. A valid 0 must give windowed mode with no notice. The SettingsStore side, meaning read_valid, write_higher and set_reporter, still needs to be implemented.